The patch file reader does more than read files. It takes the patch session and the prompts, asks about an unknown format version itself, and shows the "not a valid ZQV file" warning itself. So it cannot be used or tested without a UI, and it depends on window-side types it should not know about. I want that layer to only report what a patch file holds. The patch opener should decide what to ask, what to show and what goes into the session and the window. What the user sees when opening a patch should stay the same.

Today OpenPatch hands the whole job to patchfile twice. It calls patchfile::IsPatchFile(path, prompts), which checks the extension and then the magic, and on a bad magic it shows the invalid-file warning itself. Then it calls patchfile::ReadPatchInfo(session, prompts, texts). That call fills the core::PatchSession, asks the unknown-version question through core::Prompts, and returns a HeaderResult plus four decoded texts that OpenPatch copies into the model. So the patchfile layer includes the session and prompts headers and owns the UI decisions. That is the dependency I want gone: patchfile should only need fileio::ReadStream.

For the first call, I split classification from reaction. KindOfPatchFile returns OtherName, NotAPatch or Patch. OpenPatch returns silently for OtherName and shows kInvalidFileText under kInvalidFileTitle with engine::Icon::Warning for NotAPatch. Both early returns happen before FileT is set or Go is touched, as the old early return did. The switch lists every enumerator without a default, so a new kind would draw a compiler warning.

The header is harder. The question about a version byte above 1 has to be asked before any failure in the rest of the header is reported. Also, the session keeps whatever version-0 values were read before a break. A plain ReadPatchHeader returning an optional would lose both the version byte and those partial values on failure. So patchfile returns a ChosenPatchHeader instead: the version byte, recordAreaEnd and dataLength, each optional and filled as read, plus the whole header when it reads completely. I considered leaving ReadPatchInfo in patchfile with a callback for the question. That keeps the session type in patchfile, so I put the logic in a local ReadPatchInfo in the app openers, and I move HeaderResult there too.

The local ReadPatchInfo works in order. With no version byte it returns Failed and asks nothing. Otherwise it stores the byte in FormatVersion and ChosenVersionByte. Above 1 it asks UnknownVersionQuestion under kUnknownVersionTitle. Any answer but Yes gives Declined; Yes sets FormatVersion to 1. Then it copies whichever version-0 values were read. If the full header is missing it returns Failed. Otherwise it sets BodyStart, casting to std::int32_t, which holds because the reader refuses a body beyond a 32-bit offset. It also writes the four texts, decoded with base::DecodeWindows1252, straight into the model. The decline and failure paths in OpenPatch are unchanged: ClearPatch, plus the warning for Failed, so nothing half-filled stays on screen.

Beyond that, this file follows the namespace moves: core::PatchSession becomes engine::PatchSession, Prompts, Answer and Icon move to engine, WindowModel moves to app, and text helpers come from base/Text.h. The std::array include goes, and cstdint comes in for the cast. Other callers of IsPatchFile or the old ReadPatchInfo, such as other openers, probably need the same treatment, and I need to check for them. The fuzz harness already switches to app::WindowModel and engine::PatchSession.

Tests should pin down the observable order and state. A short file with no version byte gives exactly one warning, no question, and a cleared state. A version above 1 answered No gives a cleared state and no warning. Answered Yes on a truncated file, it gives the question, then the warning, then a cleared state. A version-0 file cut between the two values keeps RecordAreaEnd in the session but not DataLength. A wrong extension changes neither session nor model, and a bad magic shows one warning and changes nothing. The fuzz harness's SameSession and SameModel comparisons against a reference reading are the natural check for this.